The playback table's context menu can only run the arm to one chosen row, delete rows, and similar. There is no way to go through a recorded program one point at a time, or to start playing from the middle of the table. Both are needed when testing a long program: an operator wants to check the next point before committing to it, and wants to resume from a given row without replaying everything before it. Stepping should also work from the keyboard with F10 while the menu is closed. Both choices should be usable only when a run could be started.

Today the table view's "Run to this row" and "Delete current row" handlers each repeat the same guard. If several rows are selected they call showMultipleSelectionMessage and return. Otherwise they take selectedIndexes, give up if it is empty, and use the first index's row. A "Play from this row" action needs exactly the same selection rule. Rather than copy the guard a third time, I'll move it into one private helper, singleSelectedRow. It returns the selected row, or -1 when nothing is selected, or -1 after showing the message when several rows are. The existing handlers then shrink to a row check. I'm keeping the helper non-const because showMultipleSelectionMessage is non-const.

The view itself doesn't drive playback; the main window owns the run state, the reachability check and feeding points to the arm. So the view only exposes intent. "Step" is wired straight to a stepActTriggered signal, because it doesn't depend on the selection. The main window picks the row after the last one fed, using the running-row tracker, and wraps around. "Play from this row" goes through a slot that resolves the single selected row and emits playFromRowActTriggered(row). The header needs both signals.

For F10 to work when the menu is closed, I'm giving the step action its shortcut and also adding it to the table with addAction. The menu's actions only fire their shortcuts while the menu is showing. Enabling must follow the start button: allowed only when it is enabled and reads "Start". The window needs the action pointers for that, so I'm keeping stepAct and playFromRowAct as members behind the stepAction and playFromRowAction accessors. The window updates them whenever the start button's state or the running state changes, and once when the panel is built.

Edge cases:
- If no row or several rows are selected, play-from-row must do nothing beyond the message.
- Stepping past the last row has to wrap to row 0.
- When neither row was fed yet, the tracker probably reports -1, so the first step lands on row 0.

Tests should pin down several things. The accepted points should match the table rows in order when stepping repeatedly, including the wrap. Playing from a chosen row should feed that row and the ones after it. The running-row tint should follow the arm. The actions should be disabled while a run is in progress.